The device configuration widget is blank: constructing it creates a check box and an empty grid, but nothing is ever laid out, so users never see the device's connector panel. It should show a "Configuration" title next to a fixed-height panel that mirrors the hardware: the SDI, HDMI and DisplayPort inputs, the two outputs and the multiviewer, genlock and loop, and the optional audio card. Each connector tile needs an icon, a caption and a screen-reader name. The audio section should look disabled until the user ticks the audio-card check box, and ticking it should ask for an update.

Right now the constructor only parents `audioCheckBox` to the widget. `BuildFrame`, `BuildConnectorPanel`, `BuildTile` and `BuildAudioTile` are empty. `BuildTileLayout` and `BuildAudioIconPair` return null, and `SLOT_AudioStateChanged` does nothing. The class already declares the pieces of a connector panel, but none of them builds anything. So the widget paints nothing, and the check box is a stray child with no position.

I'll have the constructor call `BuildFrame` and then `BuildConnectorPanel`. `BuildFrame` lays out a fixed-width title and a frame that holds `grid`. The frame gets a fixed height and a large stretch factor. I'll keep the hardware layout in one table of row, column, connector kind and number, and have `BuildConnectorPanel` loop over it calling `BuildTile`. The existing `BuildTile(row, column, kind, number)` signature suggests one call per tile, and a table makes the panel readable in one place. The other way, a long run of hand-written `BuildTile` calls, hides the layout and is easy to get out of step. Kinds are plain ints so they fit that signature.

Each tile is a styled `QWidget` placed in `grid` with a span that depends on its kind. SDI-plus-HDMI inputs are one column wide and two rows tall. HDMI-with-loop and outputs are two columns wide. The audio card is four columns wide, and everything else is one cell. `BuildTileLayout` turns the kind into icon and caption columns. I'll share small helpers for an icon label scaled to a fixed side, a styled caption, and vertical and horizontal stacks with optional stretches. Input captions read "IN #n". Outputs read "OUT #n", except number -1, which is the multiviewer and reads "MVW". A kind outside the known range makes `BuildTile` return early, so a bad table entry leaves a gap and does not crash or install a null layout.

The audio tile is different. `BuildAudioTile` creates `audioFrame` and places it beside `audioCheckBox` in the tile. The frame holds Line In and Line Out icon pairs, built by `BuildAudioIconPair`, plus two HDBaseT columns. Its captions use a style with a grey disabled colour, so a disabled frame visibly dims. The check box's `stateChanged` connects to `SIGNAL_RequestUpdate` and to `SLOT_AudioStateChanged`, both queued. The slot enables `audioFrame` only when the state is `Qt::Checked`. The frame's starting enabled state also comes from the check box's current state, so the two agree from the start.

Putting the check box into the tile layout reparents it. So I'll stop parenting it in the constructor and give it an object name and accessible name instead. Because it now starts without a parent, the destructor deletes it only if it still has none, which covers the case where the audio tile is never built. The header probably needs a container member for the tiles, since each tile gets a numbered object name from that count. I still need to check that the resource icons exist and that the application style sheet styles the panel frame.

A test should build the widget and check that the grid holds all sixteen tiles at the table's positions with the spans above. It should check the accessible names, for example "MVW (HDMI and SDI)" and the audio card description. It should confirm `audioFrame` starts disabled while the check box is unchecked. It should toggle the check box, process queued events, and check that the frame becomes enabled and that `SIGNAL_RequestUpdate` was emitted. It should also cover `SetAudioCheckEnabled` and `IsAudioPlugged` against the check box, and confirm that destroying the widget leaks or double-frees nothing.